The rule run and the implication-basis run in the lattice window cannot be stopped. Once the user starts a long rule walk or basis run, to a tab or to a file, they can only wait for it to finish. The lattice build already has a Stop button in the main window's status bar and listens for Esc. The same two ways to stop should work for these result runs. A stopped run must leave no partial tab and must leave any older output file untouched, so that a partial list is never mistaken for the whole one.

In this file the lattice build cancels through a private TBuildStop class. While it lives, it installs an application-wide event filter that turns Esc into FFeedback.Cancel(). It also adds a "BtnStopBuild" push button to the main window's status bar, and that button does the same. The window holds it in an std::optional during a build. The result runs are handled elsewhere, in RunResults, which has to get the very same stop behaviour. A second copy of the class would soon drift from the first, so I am moving it into a shared header as TWindowStop. The build here then keeps only its optional member, now of the new type, and loses the local class. The button keeps its object name, so existing lookups still find it.

RunResults changes too. It builds a TKXFeedback from the busy window's progress proc and holds a TWindowStop only for the length of the guarded work. WriteRules takes the feedback in place of a progress lambda. The basis run goes through a work guard with an unlimited memory budget. When done is false, the run closes its tab, and the file is committed only on success.

Edge cases: the stop must go away once the run ends, whether it finished or was stopped. The user may close the tab while progress lets events through, and the editor pointer then goes null. A stop asked before the first line is written must end the walk at once.

Tests should stop each run, rules and basis, to a tab and to a file, once by Esc and once by the button. They should check that the log line ends with "Stopped after 0 rules" or "Stopped after 0 implications", that the older file is unchanged, that no extra tab is left, and that the button is gone afterwards. Then a fresh run should complete normally.